The code no longer matches the project's formatter output. Using-declarations and includes are out of sorted order, and some long lines and trailing-comment alignment are off. The tree should be reformatted consistently so formatting checks pass and later diffs carry only real changes, with behaviour unchanged.

In this test file the using-declaration for platform::ui::IndexPath sits after the qov ones, so the block is not sorted alphabetically. The ScreenScript string in AScriptEditsTheFavourites is wrapped with its continuation aligned to the opening parenthesis of the istringstream, which is not how the formatter breaks a long constructor argument. These are purely mechanical differences. I fix them the way the formatter would, by sorting the using block and breaking the literal onto its own indented lines after the open parenthesis. I keep the "Atlanta to the end" comment next to its fragment. I do not touch the test logic.

The same pass probably applies across the project: include order, comment alignment and argument wrapping in other sources. Adjacent string literals still concatenate identically, so the script text is unchanged. No new test is needed. The existing suite running unchanged, with the script expected to report zero failures and the expected favourites order, would confirm that nothing changed behaviourally.